Deleting photos from the gallery blocks the GUI thread while the files are moved to the Trash. The gallery screen also depends on process-wide shared state: the shared database and a global thumbnail pool. Deletion should run off the GUI thread, with the screen updating once the files have been handled. Each gallery, including each test's, should get its own store, worker threads and search instead of reaching for shared ones. Tests then stop sharing state with each other, and a large deletion no longer freezes the window.

The gallery screen fixture builds its `ScreenshotMonitor` from just settings and memory. It hands `DatabaseManager::shared()` to `GalleryView::Services`, and on teardown waits on `ThumbnailLoader::pool()`. Every test therefore writes into the same process-wide store and drains a global pool it does not own. The deletion test presses "Delete" on the confirmation and checks the files on disk on the very next line. That only works because the deletion runs synchronously on the GUI thread, which is the freeze I want to remove.

I plan to inject the pieces instead of reaching for globals. The view's `Services` takes the fixture's own store and gains the `Workers` and the search. The monitor is built through a small test-support bundle that holds the workers and search and wires them in alongside settings, memory and store. I prefer this to keeping `shared()` and the global pool with a reset hook between tests. A reset hook still leaves hidden coupling, and background deletion needs an explicit thread owner anyway. The fixture gets its own `store.sqlite` in the temporary directory.

Declaration order matters here, because members initialise in that order. The bundle has to come before the monitor, and `m_store` has to sit between `m_memory` and `m_monitor`, because the monitor's constructor uses both. In the destructor I still reset the gallery first, then wait on the bundle's thumbnail pool. That pool is still alive at that point because members are only destroyed after the destructor body has run.

Since deletion becomes asynchronous, the deletion test has to wait until the model reports it is no longer deleting before checking the files. It should then confirm the same things as before: the deleted file is gone and the refused one still exists. Other fixtures need the same treatment. The grid fixture builds its model over the monitor and store. Publishing there probably goes through a test-access helper, because the monitor's `setScreenshots` is likely no longer public. The view-model fixture feeds a fake library and owns its own `Workers` and `SystemTrash`. Its deletion helper waits for the completion callback before returning the result.